The wording of file failures in the interface language depends on raw SQLite result codes, so the language layer must know the engine's codes. Tell file failures through a plain description of what went wrong with the file, so only the desktop backend deals with SQLite.

Today DatabaseFileFailureText takes an SQLite result code, extended or primary, and the file path. It returns text only for codes about the file. That means this header's implementation has to include sqlite3.h and decode codes itself. The database-file checker also runs its own sqlite3 statements and code tests. I am moving that knowledge into the backend. There, failureOf maps a code to a FileFailure value: moved, cannot open, full, busy, not writable, input/output, damaged, or other. The FileFailureWording callback then takes that enum. I am not exposing the codes through a shared helper, because the language layer would still be tied to the engine.

The header now includes dbbackend.h for FileFailure. The implementation turns on the enum and returns empty for Other. The checker also has to change to use FileAnswer through a DesktopFileLook. A test should confirm that READONLY_DBMOVED gives Moved, that extended codes fold to their primary code, and that Other yields empty text.